Several parts of the program leave the player stuck or unclear. The menu's steps (side choice, saved games, login) need a visible way back to the main buttons, and Escape should do the same. With no saved games, the step should say so instead of showing an empty list. The guide's window, when shown inside the program, cannot be closed on a desktop without a window manager. It needs its own Close button and should also close on Escape. Yes/No questions must speak the chosen language, including Slovak, and answer No unless Yes is chosen. The language tests must cover all of this.

This test suite opens every screen in every shipped language. It checks that captions fit their controls. For the online and login controls, it also checks that they lie wholly inside the window; `IsOnlineControl` decides which controls get that check. The guide tests assume the program's page is a top-level `QTextBrowser`. They look for it among `QApplication::topLevelWidgets()` with a cast, and close it directly. The dialog-button test covers only the message box and the input line, both in Slovak.

The program now gains three things. The first is a back button, `BZpet`, on the menu's steps and the login step. It gets the same text as `BNavrat`, and a label says there are no saved games when the replay folder holds none. The second is a Yes/No `Question` on `TQtDialogs`. The third is a frame around the guide's page: a window holding the browser and a Close button, so it can be shut without a window manager. Each of these needs coverage here, because each one adds text that a translation might not fit or might not translate.

The back button must stay reachable wherever it sits, so I add it to the controls that must lie inside the window. I also rename the predicate to `MustLieInside`, since "online" no longer describes that set. For the empty replay list, I add a screen to the list. It removes `Replays/game.gam`, opens the saved games, then writes the file back with the same bytes the fixture probably starts with. That way the later screens still find a saved game. The order matters: restoring the file before `Button4Click` would hide the note.

Qt's Slovak lacks the standard buttons' texts, so Yes and No must come from the program's own slots, just as OK and Cancel already do. In the existing Slovak test I call `Question`, let `readAndClose` collect the captions, and check that there are exactly two: "Áno" and "Nie". The close path must return false. A separate test pins down the answer for Enter, Escape, closing the window, No, and Yes. Only Yes may return true, so the default button has to be No, and Escape has to count as No. The box is modal, so a short timer finds the visible `QMessageBox` among the top-level widgets and answers it. A flag then confirms that the box really showed; otherwise a question that never appeared would pass silently.

Because the page is no longer its own window, every lookup has to change. A helper, `ShownPages`, collects `QTextBrowser`s that are direct children of visible top-level windows. The existing tests then close, centre and read titles through `page->window()` rather than the page itself. The window must not be the main form, so the centring check still compares two separate windows. The test that the pages go away with the form reduces to `ShownPages()` being empty.

The new guide test opens the page with a `TPageWindow` over the form in Slovak. It closes the window two ways. The first is the window's single `QPushButton`, which must read "Zavrieť" and be visible. The second is Escape sent to the browser itself, which is the awkward case, since the browser might consume the key. Before each way, I hold the window in a `QPointer` so a deleted window counts as closed. Then I require that no page is still shown. Checking that there is exactly one button also guards against a stray second control in the frame.